The basin and period-basin scan windows each carry their own copies of the Settings... and Parameters... menu wiring. Their settings check also uses a different name from the rest of the analysis windows. Scan windows should run their settings dialog the same way every other analysis window does, so a new plane scan gets that behaviour without re-copying it.

Today TBoC and TBoA derive from ScanWindowFlow. Each constructor connects Parameters1 to ParametersClick(kAnalysisTag) and Settings1 to its own SettingsClick. SettingsClick disables the window, then shows and raises settings_. The settings check is an override called check. Both classes carry the same boilerplate, and both pull in core/noise.h, which they probably no longer need. I want TBoC to derive from a scan flavour of the shared AnalysisWindow, ScanAnalysisWindow<TPerCycles, PeriodSettings>. That base takes the settings dialog and the analysis tag in its constructor and wires Settings..., Parameters..., OK and Cancel once, through ScanResultWindow::attachSettings. Its hook is validate, not check.

I'm not adding a shared SettingsClick on ScanResultWindow, because the run flow belongs with AnalysisWindow. That means AnalysisWindow::present must skip Plot when the base has no series plot. TBoA changes the same way. Tests should pin three things: Settings... disables the window until Run or Cancel; Cancel re-enables it only when a result exists; Parameters... opens the parameter window for AnalysisTag::CycleBasins.